In GeoPackage recordsets, checking whether a column is selected fails when the name's letter case differs from what the query reports. SQLite column names ignore case, so a field that is really present gets treated as missing. The check should find it whatever the case.

Today Selects in the GeoPackage helpers answers "is this column in the dataset" by calling GetTFieldIndex on the name and also rejects an empty name. That lookup matches the name exactly as spelled. SQLite treats identifiers without regard to case, and the name we are asked about can be spelled differently from the dataset's field name, e.g. "GEOM" against "geom". In that case Selects reports the column as absent. I'll replace the lookup with a loop over DataSet.Fields. It compares rtl::AnsiUpperCase of each FieldName with the uppercased wanted name. That is why AnsiStrings.h comes in and GDOFieldTypes.h goes out.

An empty name still yields false as long as no field has an empty name, so I drop the explicit empty check. Whether a field can ever come back with an empty name from a query still needs a look. The recordset's key-column index needs the same case-blind match, since the key cache spells names its own way, so the record-set file gets its own index-returning variant. A test should open a layer, refer to a column in a different case than the one it was created with, and expect it to be recognised.